While the spectrum analyzer runs, the user cannot tell whether the sound output is keeping up. Buffer underruns on the output happen silently, and for the servo analyzer the user also cannot see how many blocks went out without a whole excitation or what the loop delay is. The panel should show the underrun count of the current or last run. The servo panel should also show those two figures. All of them should update as buffers complete, so the user can judge whether a measurement can be trusted.

Today the dialog fills its fields only in Refresh, which reacts to button presses and to the engine stopping. The queued delivery callback calls DispatchCompletions on the engine and nothing more, so no figure on the panel moves while a run goes on. The engine already counts output underruns (OutputUnderruns). The panel needs a text for that count, and the dialog needs a read-only field with a label in the form, placed after the top level and dynamic-range rows.

I don't want to call the whole Refresh on every buffer, because it recomputes icons and enabled states. Instead I'll split off a small virtual RefreshRunFigures that only sets the per-buffer texts. Refresh calls it at its end. The delivery callback calls it only when DispatchCompletions reports more than zero completions, so an empty wakeup does no widget work. That relies on DispatchCompletions returning a count, which needs a look. Making the method virtual lets the servo dialog override it. The override calls the base and then fills its "not whole" and loop-delay fields from CServoAnaPanel. The servo constructor has to call it once itself, because the base constructor's Refresh runs before the servo fields exist, and a virtual call there would not reach the override anyway. OnStart resets the loop delay to -1 so a new run doesn't show a stale value. The servo panel's text probably shows that as "not yet measured".

A test should check a few things. The underruns field, found by the object name "underruns", shows the engine's count after start and after completions arrive. A dispatch with no completions leaves the field alone. The servo dialog's "notWhole" and "loopDelay" fields update on the same path.